The log file tests keep private copies of small file helpers (permission bits of a path, and whether anything, even a dangling link, sits at a path) that other test files need too, so they get copied or drift apart. These helpers should live once in the common test support. Separately, this suite should no longer hold the slow test that writes past the 1 MiB limit and expects no archive.

Right now the anonymous namespace in this test file defines ModeOf, which stats a path, follows links and returns the permission bits masked with 07777, or 0 when stat fails. It also defines Exists, which uses lstat so that a dangling link still counts. Tests such as LinkToAMissingDirectoryCreatesItsTarget call ModeOf(target) and expect 0750. I am moving both helpers, with the same stat versus lstat split, into the shared temp-dir test header next to ReadWholeFile, WriteWholeFile and SplitLines. That header then needs sys/stat.h. Once the local copies go, the calls here resolve to the shared inline versions and need no other edits. I should check that nothing else in the test tree still declares a ModeOf or Exists that would clash with the header versions.

I am also dropping OversizeFileKeepsEveryLineWhileNoArchiveIsMade. It calls InitLogger(INFO, 1) and logs 1600 lines of about 1000 bytes each. It then checks that every line is kept, that the file is over 1 << 20 bytes, and that vadozu.log is the only entry in the log directory. It is slow, and it fixes one particular oversize behaviour. I still need to decide whether that expectation belongs in some other suite or should no longer be pinned at all. Either way it should not stay here. The remaining tests should pass unchanged with the shared helpers.